When the settings file holds a line the program cannot read, start-up today only says the file "contiene errori di formato", and damage in a group not yet read may go unnoticed. Start-up should stop, name the first bad line with its number and text, and say the file is left untouched so nothing is lost.

Today frmMain::load() checks m_store.status() once and gives one of two generic messages. One is for an access error. The other, for any other error, says the file has format errors and must be fixed or deleted. That gives the operator nothing to act on. Worse, QSettings probably reads a group only when it is first asked for, so a broken line under a group such as [Ports] may not yet show in status() at that check. I want the store to read every key when it is built, so the status covers the whole file. I also want it to report the first line that is not blank, a comment, a [group] or a key=value. QSettings keeps no line numbers, so I scan the file myself rather than rely on its error. The message should add that the file is not rewritten, so the unread lines are not lost.

This has a knock-on effect on storeThatCannotBeWritten, where the Harness is built with the damaged file. Once damage present before start-up stops the start, that case can no longer reach a running program. So it should start clean and write the damaged bytes by hand while running, keeping the empty-file row's plain-file trick as before. New start-up rows should check the exact "riga N: «…»" text for a key without "=" and for a group missing its "]", and check the "non viene riscritto" wording.